CSV output has no round-trip test for very long captures, where the data runs well past a single internal block. Without that coverage, a regression in how CSV export splits or joins blocks could corrupt large exports and go unnoticed. The tool reading the file back should see exactly the chosen values.

The table in ReadBackByTheirToolsAsTheChosenValues already exercises CSV with a few channel counts and sample counts. The largest is 2100 channels by 30 samples, and the longest is 300 samples for 3 channels. None of them pushes the sample count high enough to cross many internal block boundaries. I don't know the block size for certain, so I want a case that is clearly far beyond it: 2 channels with 9,000,000 samples. Few channels keeps the file and memory cost reasonable while the row count makes boundaries numerous. That is better than widening channels, which mostly stresses column handling rather than block handling.

I keep the rest of the row simple. It uses a plain value pattern (0), no selection ranges, default rate, Way::kUsual, and the same trailing flags as the neighbouring CSV rows, so any failure points at block handling alone. The test should pin down that the CSV reader reconstructs every sample exactly across all those boundaries. If the runtime turns out heavy, that probably needs a look, but I'd rather keep this one long case than split it.